The main-window tests reach ribbon buttons and popup menus directly as members of the main form (scButton43, UndoButton, Open_Button and others). That ties every test to the form exposing each ribbon control as a public field, so the ribbon cannot be reorganised or built differently without breaking a large number of tests across several files. Tests should instead find ribbon commands by their identifying name and still click them exactly as a user would. The long-work tests for paste, undo and open progress are among those that need to follow.

Right now the long-work tests click form->scButton43 to paste, form->UndoButton to undo and form->Open_Button to open. Each of these is a member access on TfrmMain. The same pattern runs through the schedule tests, the basic main-window tests and the randomized ribbon driver. There, the AI buttons scButton38 and scButton51 are compared by pointer, and the popup menus PopupMenuChart, PopupMenu2, PopupMenu3 and PopupMenu6 are collected as members. All of this couples the tests to the form's field layout rather than to what the user sees.

The underlying need is that the ribbon controls should stop being something tests have to reach through fields. Tests can still name a command, such as "scButton43" or "Open_Button", and get back the widget so QTest::mouseClick drives it through the real click path. So in this file I replace each direct member with a lookup by name, RibbonCommand(*form, "..."). It returns a button suitable for mouseClick, and the other files use it the same way. Where a menu is wanted instead, the randomized driver uses the RibbonCommand<QMenu> form. That driver calls it as ::RibbonCommand, probably to avoid clashing with a member name inside its class. Here a plain call is enough.

I could have used findChild with object names inline at every call site. A single named lookup is better, because if it cannot find the command it can fail loudly in one place instead of handing a null pointer to mouseClick. I still need to check how the helper reports a missing name. A mistyped string would otherwise surface as a crash or a silent no-op click. Keeping the original identifiers as the strings also keeps the change mechanical and easy to review. Members the tests still use directly, such as scGPToolPager1, acUndo, Undo1 and Redo1, stay as they are. This change only covers ribbon commands.

Behaviour in these tests must not change. The paste that shows progress and cancels back must still leave Document() equal to before. The uncancelled paste must still leave two undo entries, and one undo press must restore the document. In the open test, the recent-list path stays as it is. Only the Open_Button branch and the follow-up open go through the lookup, and after it the chart must still have 3000 rows with Modified() false. Clicking via the looked-up widget must hit the same slot, including the modal progress dialog that TProgressWatch watches.

What the tests should pin down is that each name resolves to a live, enabled widget on the form. The existing assertions on watch.Pressed, watch.Shown, the undo stack size and the document bytes already confirm that the right command fired. If any lookup resolved wrongly, those assertions would fail rather than pass by accident.